When a library file can't be opened, the CLI only says it is "missing, not an icon library, or damaged". If the file holds foreign schema parts, lacks tables, or is damaged, the user should get the specific reason, so they know what is wrong with the file.

Today OpenLib has one catch-all message for every load failure that isn't a busy file. The library's Load now sets a precise sentence in LoadError() when it refuses a file. Examples are "It holds parts an icon library does not have: trigger 'wipe'.", "It lacks parts every icon library has: ...", and "The library is damaged (...)". The CLI throws that knowledge away. I want to append that sentence to "cannot open '%s': " instead. The thumbnail path is getting the same treatment, so the CLI should match it.

The store's sentences start with a capital letter because they stand alone elsewhere. After a colon in the CLI message the first character should be lowercased, which needs <cctype>. I cast to unsigned char before calling tolower. LoadError() can be empty, for example when the load never got that far. In that case I fall back to "It is not an icon library." so the message never ends with nothing after the colon. The empty check also makes indexing sWhy[0] safe. A CLI test could check that a library with an added trigger fails with the lowercased reason.